Several field-frame tests check a group of related values with a run of separate assertions. In the camp-menu test this covers the absent intermission and the requested light range. In the floor-change test it covers the floor name and fade target just before the change, then the new floor, frame counter, continue requests, fade target and changing-scene flag right after it. When one of these breaks, the output is scattered across several failure lines. I want each such group checked as one comparison that prints all values together, with the same expectations as today.

Right now the camp-menu test asserts that game->intermission() is null and that light.requestedRange equals range as two separate statements. The floor-change loop is worse. It runs two checks at FieldScene::kChangeFrames - 1 frames, then five more one frame later: floorName against reached, frameCounter against 33 or 0, continueRequests, fadeTarget of 0, and isChangingScene true. When a floor change misbehaves, these all fail independently, and the report doesn't show the state as a whole. The same folding into std::tuple comparisons is happening in the neighbouring test files, so this file should follow the same style.

I'll compare std::tuple against std::tuple with EXPECT_EQ, so gtest prints both tuples whole when they differ. Since floorName() returns a C string, comparing it to the literal inside a tuple would compare pointers. I wrap it in std::string, and the expected side's const char* still compares by content. On the expected side, nullptr for the intermission works because std::nullptr_t compares equal to a pointer. The ternary that picks 33 or 0 stays in the expected tuple, and the note that a new floor counts afresh becomes a comment above it. I keep EXPECT_FLOAT_EQ on the light's z-position separate, because it needs the float tolerance and is a computed expression. The final EXPECT_FALSE(isChangingScene()) after one more frame also stays separate, since it describes a later moment.

The range comparison becomes exact equality instead of EXPECT_FLOAT_EQ. That should be fine if requestedRange is stored unchanged from the request, but I'd confirm it. The expected values, including 255 and 0 for the fade target and the continues count, must match what the old asserts checked, so the test still pins the same behaviour.